The text-fit check in the translation tests skips every word-wrapped label. In some language a wrapped label could need more height than its widget has and get clipped, and no test would catch it. Wrapped labels should be checked too, for every language tested.

Right now ExpectTextsFit walks every QLabel on the form. It skips empty ones, the one named "Message", and any with wordWrap set. For the rest it checks that each newline-separated line's horizontalAdvance fits the contentsRect width minus the indent. Skipping wrapped labels made sense because their width is not the limit; the text just wraps onto more lines. The real limit is height. A longer translation, or a script with taller glyphs, can wrap into more lines than the label's height allows, and the bottom gets cut off.

So I'll keep the skip for empty labels and "Message", and give wrapped labels their own check: heightForWidth at the label's current width must be no more than its actual height. Qt computes that from the label's own wrapping, so I don't have to break the text into lines myself. Then the loop continues, because the per-line width check doesn't apply to wrapped text. The failure message gives the language, objectName and text, like the width check does. Some layouts probably need more height once this runs across all languages, and I'll have to look at that separately.